The help text kExample has a badly punctuated list of optional input files. "GROUPS.csv (the group names) and" is followed by more items (KOVA_INNOVATIONS.csv, PERIODS.csv, KOVA_WARNINGS.csv), so the "and" reads as if the list ends there. The wording should read correctly and say plainly which optional files are read.

The help string kExample lists the CSV files it reads. After the files always named, it gives the optional ones introduced by "where present": KOVA_FORECAST_ERRORS.csv, then "GROUPS.csv (the group names) and", then KOVA_INNOVATIONS.csv, PERIODS.csv, KOVA_WARNINGS.csv and possibly more after them. Probably the list once ended at GROUPS.csv, and later entries were appended without moving the conjunction. As it stands, a reader takes the "and" as closing the list and then meets several more files. The fix is to replace that "and" with a comma so the series continues.

I am changing only the conjunction. Rewording the paragraph or splitting the files into separate sentences would cost more than it gains. I still need to check the end of the series further down the string, where the final "and" should now go, since the lines I am editing don't show it. Each string fragment keeps its trailing "\n", and the line stays short enough to match its neighbours. If any test compares against the help text verbatim, it probably needs the same one-word update. Nothing else should change in behaviour.